The library's compile entry point can let a `std::bad_alloc` escape to the host when the heap runs out. This can happen while building the compiler, while parsing, or while resolving functions and optimizing. A compile that runs inside a run, to link a module, also ignores the run's memory ceiling. Reading a module file likewise ignores the run's time limit.

What is wanted is that no exception ever leaves the library. A compile that lacks memory should fail cleanly with a "memory exhausted" error text. A file read during a run whose time has run out should stop and fail.

Today `ORVACompile` builds an `ORVA_Compiler` on the stack and calls `Compile`. That calls `Parse`, and after it `ResolveFunctions` and `Optimize`, and none of these guard against `std::bad_alloc`. The constructor allocates two stacks and may throw. The parser actions allocate queues, and so do the later passes. Any of these throws through the `extern "C"` boundary into a host that cannot catch a C++ exception. Even on an ordinary failure, the error text falls back to "(null)" when the compiler has no message. `ORVALoadFile` reads in 16384-byte pieces until the whole size is read, with no check on the run's clock. A large module linked near the end of a run can therefore overrun the time limit.

I catch `bad_alloc` at each stage, so each failure maps to a plain compile failure.

In `ParseInput` I wrap `orva_yyparse`. On a catch I record "memory exhausted" and set the result to 2, which the comment ties to the parser's own stack failing to grow. `orva_yylex_destroy` still runs after the try.

In `Compile` I catch around `ResolveFunctions` and `Optimize`. I delete the half-finished program and return null.

In `ORVACompile` the compiler moves to the heap behind a pointer that starts as null. I could put a stack compiler inside the try, but then it would be gone by the time I copy its error text. A null pointer after the catch also tells me the constructor itself failed. The fallback text becomes "Error in line 0: memory exhausted" instead of "(null)", and I delete the compiler at the end.

Not every shortage throws. Constant values get their text from the allocation funnel, which refuses and returns null rather than throwing. So a compile can come back with a program even though something inside it was refused. To catch that, I make sure a budget is in scope. If `g_orvaBudget` is already set, this is a module compile inside a run and it counts against that run's ceiling. Otherwise I open a scope on a local budget. I note whether `refused` was already set before the compile. I only fail the compile if the refusal is new, so a run that was refused earlier does not spoil a later clean compile. In that case I delete the program and record "memory exhausted".

The edge cases are these:
- The constructor throws after `m_addrStack` is made. The other file now frees it in the constructor's own catch, since no destructor runs.
- `Error` is called on a compiler that already holds a message. Whether it keeps the first message or the latest one needs a look.
- The read in `ORVALoadFile` is cut short by the clock. It must free the buffer and close the file before returning null.

The scanner's `Read` gets the same `TimeIsLeft` check, reporting "Time limit reached". The parser actions are made non-throwing so that what the parser's stack holds is still released. The extra includes for `<new>`, `<optional>`, the memory header and `run_limits.h` come with this.

Tests should use the failing-heap hook `g_orvaFailAllocation` to fail the nth allocation for a range of n, over a script with loops, switches and constants. Each run must show that `ORVACompile` returns either a program or null with text ending in "memory exhausted", and never throws or leaks. A funnel refusal alone must also fail the compile. A previously refused outer budget must not fail a clean compile. A module load inside a run whose time is spent must fail rather than read the whole file.